The checks that a PPDFileStream reports Bad for an empty file, a missing file, and a null PPDFile pointer are spread across two separate, near-duplicate tests. They should live in one compact test that covers all three inputs. When one of them fails, the failure message should say which input it was.

Right now EmptyFileInFixedChunksIsBad builds a TempFile with empty contents, wraps it in a PPDFile, and asserts that a PPDFileStream opened in fixed-chunk mode (the `true` argument) is Bad. MissingFileAndNullFileAreBad does the same for a PPDFile pointing at /nonexistent/ppdx/none.ppd and for a nullptr. That is three cases written out as repeated boilerplate, and the missing and null cases already share one test anyway. I want to merge all three into a single test named EmptyMissingAndNullFilesAreBad.

Instead of three named stream variables, I'll loop over an initializer list of PPDFile pointers: &empty, &missing, and a nullptr cast to PPDFile*. The cast is needed because otherwise the braced list can't deduce a single element type. Each iteration constructs a temporary PPDFileStream and checks Bad(). With a loop, a failing assertion doesn't show which case broke on its own, so I'll stream the path, or "null" for the nullptr case, into the EXPECT_TRUE message. That relies on PPDFile having a Path() accessor that returns a std::filesystem::path, which I should confirm. The TempFile has to stay in scope for the whole loop so the empty file still exists on disk while it is read.